Listing names from a data file allocates memory for every single item. Each name becomes its own string, and a quoted name that contains doubled quotes is first copied into a scratch byte buffer. A reader that collects many short names should be able to gather them into one shared buffer and reuse the memory of an earlier list. The decoded text must stay exactly the same.

Today decodeItem always returns a fresh QString. An unquoted item, or a quoted one with no quote inside, goes straight to decodeCp932. A quoted item with a quote inside is first copied byte by byte into a temporary QByteArray, skipping the second quote of each doubled pair, and that copy is then decoded. So each item costs at least one allocation, and often two. I want a form that appends to a caller's QString, built on an appending form of the code page 932 decoder. decodeItem becomes a thin wrapper that reserves span.length() and appends. The same goes for decodeCp932: since each byte yields at most one UTF-16 unit, one allocation is enough. Rather than keep the scratch buffer, I decode the runs between quotes directly. This works because a quote is one byte in code page 932 and is never part of a two-byte character. Each run ends with the first quote of its pair, and the next run starts two bytes later. The last tail is appended only if runStart is still inside the span.

The header needs the new declaration. RecordTable can then offer an appending counterpart to text(), so the list loader can fill one buffer. The tests should check that appending after existing text gives the same result, whether that text is empty, ASCII or not. They should also check that a quoted name with doubled quotes and a comma loses its doubled quotes, and that a quoted empty name is left out.